The editor gives users no way to find out whether an opened package is damaged. Someone who suspects a broken index, type table or entry content must wait for an import or export to fail. I want a menu command that checks the whole open package in the background and shows its progress. At the end it should report every damaged spot and every remark, with counts, in Chinese like the rest of the interface.

This file holds the shell's user-visible Chinese strings in the vantrel::shell::text namespace. It has menu captions such as kMenuHelp, command captions with prompts, and the pending-save messages. Nothing in it yet covers a package check. The check runs on a worker: the job that EditorSession::checkJob returns calls VerifyPackage, or VerifyMusicLink for a music link. MainWindow shows a QProgressDialog and sends the summary through prompts_. Each of these pieces needs text, and keeping all wording here follows the existing pattern instead of scattering literals through the code.

I need a top-level Tools menu caption with an accelerator, &T, placed before Help. I also need the command caption and prompt, the dialog title and running label, and the location prefixes: the package as a whole, or an entry number filled into %1. Two separators mark a line as damage or as a remark. There is an overflow line for findings beyond the ones listed, and two summary lines, clean and damaged, that use %1/%2 arguments for the counts. The placeholders must line up with the .arg calls in checkJob.

The test triggers the command on the sample package. It expects exactly one message that contains 未发现损坏 and 提示, so the clean summary has to keep those words.